The headless field tests only cover a plain win, a time-out and a restored half-played level. Several parts of the level flow are unchecked: the statistics shown after a win and the clicks that count them up and close them, a bomb set off on the board, a level editor session that writes the level file and then plays it, and how a larger demo level looks part way through its time. The existing scripts also press the menu too early now that its buttons take input only after they have come in. The tests should drive these paths and compare the screens against references.

Today the field tests seed a profile with the hint boxes off, copy the demo data, and drive the program with a timed events file. The win test turns on the developer keys inline by replacing "dev=false" with "dev=true" in settings.ini, presses Play at frame 8, the first cell at frame 42, and T at frame 50, then checks Storage.xml and compares the shot with field_won.png. The time-out test and the closed-level test have the same shape, each comparing its shot inline with a fixture path and a tolerance.

The menu's buttons now take input only once they have come in. With 50 ms frames a press at 0.4 s goes unheard and one at 1 s is taken, so the Play click at frame 8 is lost and the level never opens. I move Play to frames 18 to 21, push the board clicks and T later, and run 100 frames instead of 80. The closed-level run needs its close later too, at frame 60 instead of 40. For the new tests I keep one Play script, with the press at frame 17. The menu is ready from about frame 10, so that leaves a margin.

Several new tests need the developer keys and a screenshot comparison. Copying the settings edit and the comparison boilerplate into each one would be noisy. I pull them into two fixture helpers: one flips dev=false and asserts that the text was found, and one compares a shot with a named fixture at the existing 24 and 800 tolerances. The win and time-out tests switch to these. The level 2 test keeps its own comparison because it needs a stricter 200 argument.

Next come the tests themselves. The statistics screen appears about two seconds after T. A click at frame 95 should count everything up at once, and a second click at frame 110 should close the box. The seeded profile gets two cups, Silver and Bronze, so the statistics have something to show for them. The bomb test uses F2 and a double click on the first cell. It passes if the log has no error and silverCount in Storage.xml is still an "x" value but no longer x16, which means some of the 16 silver cells were washed away. The editor test starts the editor with F5 on level 1 and picks silver, then drags from the top row to above it, which grows the board by a row. It then paints gold right of the board, which grows a column, and erases the bottom left cell with the right button. F2 names the level Level04, with seven backspaces before the new name, and F5 saves it and plays it. The result must equal edited_levels.xml byte for byte, LevelFileOrder must be 4, and the played shot must match the reference.

For level 2 I rewrite the copied PlLevels.xml so the Level02 block comes before Level01, with time 20 instead of 120. Ten seconds of play then puts the timer half way, and a 142-frame run at 100 ms is enough. A press and a right click on cell (2, 7) should bring up the move hint. The shot then pins down the border, decor, locks, paint and timer.

The edge cases are mostly about timing. Each event has to land after the screen it targets can take input, and the editor's text entry has to clear the old name fully. The byte-for-byte file comparison is strict on purpose: any change to how the editor serialises a level should show up. Every test also asserts that the log holds no ERROR, so missing content such as samples, bursts or fonts fails the test even when the pixels happen to match.